When the form closes, player events that were already queued can still be dispatched after FormDestroy has restored the desktop. An open-state event arriving in that closing pump blanks the desktop again and leaves it that way. Once FormDestroy has run, even if it raised an error, no player event should reach any handler. The restored desktop has to stay restored.

Right now the player's Sink forwards OnOpenStateChange, OnPlayStateChange and OnMediaError to the owner's slots whenever those slots are set. The slots stay bound after the form is destroyed, and the player control lives until the form is released. So events queued before the quit still reach the form's handlers after FormDestroy has restored the wallpaper and desktop colour. I could clear the std::function slots, but a slot may be the one running when the form is torn down. Reassigning it in the middle of its own call would destroy the callable that is executing. Instead I'll give the sink an attached flag and have TWindowsMediaPlayer expose a way to turn it off. Every forwarding path then checks the flag first.

The form binds OnDestroy through a wrapper whose scope guard detaches the events in its destructor. That way the detach still happens when the user's destroy handler throws. The simulator also needs to keep the player's deferred commands after the close and pump messages before finishing, so that the case really occurs. Tests should cover three things: a queued open state after close leaves the desktop restored, the same with no earlier open blanks nothing, and queued play, end and error events produce nothing.